The sample-disc builder writes the extender marker file at a size it sets on its own. The game's start-up check keeps its own list of accepted sizes. If that list changes, the disc can quietly stop passing the check. The marker's size should always match what start-up accepts.

Today makeextender fills the marker with EXTENDERNOTE and pads it with zeros to a local constant, EXTENDERSIZE, of 265396. In another file, inside an anonymous namespace, the runtime keeps EXTENDERSIZES, the list checkextender accepts. That list happens to start with the same value. The two numbers are connected only by copying. Nothing stops one from drifting away from the other.

I will move EXTENDERSIZES into the shared header next to checkextender's declarations. I will note there that the first entry is the size checkextender names when it refuses. Then I will drop the local constant and resize to EXTENDERSIZES[0] through cmn/init.h. I use the first entry rather than any valid one because it is the canonical size a user would be told about. The note must stay shorter than that size, because resize would otherwise truncate it. A test should check that the generated file's length equals EXTENDERSIZES[0] and that checkextenderquiet probably accepts it.